Pages can start file downloads through the browser API only at a low level today. Users want a single top-level `launcher.file.download_to` call. It saves a URL into a named file under the API root folder, cancels any download already running, and settles when the request ends. A way to cancel from the page is also wanted.

This header currently offers `DownloadToFileRequestClient` and `start_download`, which issues a bare GET of a URL without cache, headers or body and reports it to a client. Nothing ties that to a page-facing function, so the page has no way to ask for "download this to that file" and get a result back. I plan to add a small `DownloadFunctions` struct as a mixin of `BrowserAPI_Impl`, which holds the running `request`. It gets `download_to(url, file_name)` and `cancel_download()`, and a protected default constructor so it only exists as a base. I am using a mixin rather than free functions because the live request and the page context belong to the API object. Keeping one request slot also makes "cancel the running one first" simple.

Everything runs on the UI thread. Edge cases to handle: calling `download_to` while a download is running must cancel the old one, and that should probably settle its promise as cancelled. `cancel_download` with nothing running should do nothing harmful. `cancel_download` with a download running should warn on the page console. File names must resolve under the API root folder. `BrowserAPI_Impl` in browser_api.h still needs to inherit this and store `request`. Tests should cover replacement, cancellation, and settling on both success and failure.